One entry in the paste test suite, the "ChannelsTheScannerCannotTakeAreNamed" case, is laid out differently from every other PasteCase around it. The cases should read uniformly so the list is easy to scan and matches the project's formatting. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P list, every other PasteCase starts its name on the same line as the opening brace and aligns the remaining arguments under it. The scanner-naming case instead breaks right after PasteCase{ and indents its arguments one step. That is probably left over from an earlier edit that a formatter never normalised. I want to give it the same aligned layout as its neighbours. I am not restructuring the cases or moving the expected message into a helper, because nothing about the content is wrong.

The data has to stay the same. That means the input "A^B\nC^D\n", the start row 30, F::CarNumber, and both expected cells for rows 30 and 31. The expected message stays as two adjacent string literals that join into exactly the same text. Aligning pushes the longer literal line further right, so I still need to check it against the formatter's column limit. No new test is needed. The parameterised suite should run with identical results, and the formatter should report nothing for this block.